When a killed scan is recovered from its journal at the next start, only the partial CSV map files are written. The scan's HDF5 file never appears, although a scan that finishes normally produces one. A recovered scan should also get its HDF5 file, written next to the journal. Its name should be marked partial like the map files, its state should say it was recovered, and it should hold every pass the journal has. Settings the journal never recorded must be flagged as unknown so that their zeros are not read as real values. The recovery message should name this file.

Today `recoverJournal` replays the journal pass by pass into `maps`. At the end of each pass a `flush` lambda runs, and if the journal does not say that pass's files were written, it builds a `PartialPass` and calls `writePartialPass`. The `flush` lambda returns early when `jp.written` is set or when an error is already recorded, so nothing else happens for a pass whose map files exist. No `ScanHdf5File` is involved at all, which is why a recovered scan ends up without its scan file.

`ScanHdf5File` expects an `InfoRecord` at `beginScan`. It sizes its planes from `ScanUseZ`/`ZCount` and its passes from `ScanRepeat`. The journal does not carry a full `InfoRecord`, only a `JournalHeader` (scan file name, pixel counts, method, useZ, zCount, repeat, slot mask, element names) and the passes it read. So I need a function that builds a record from a `JournalReading`: copy what the header has, and zero everything else. The header's repeat and zCount may undercount what was actually measured. Because of that, I widen `ScanRepeat` to the highest `pass + 1` and, for any pass with `scanZ > 0`, turn on Z and raise `ZCount`. Otherwise `writePass` would get a plane or pass index the file has no room for. Strings go in through a small helper that truncates to the field size minus one and NUL-terminates. `MapChannelIndex` is -1 so that no channels are written. The same function fills a list of the `/entry`-relative names that stay zero (pulses, pixel sizes, speed, backlash, Z range, pulses per mm, MCA channels, calibration, and per-map x/y/z and ROI bounds/kind). I expose it in the header because tests and callers may want it.

The file has to be sized before the first pass is written, so `recoverJournal` reads the journal once up front with `readJournal`. If that outline is not ok, I set `res.error` to its problem and stop. I considered building the record lazily from the first flush instead, but the pass count is only known once all passes are read, so a separate first reading is simpler. The file goes beside the journal, not in the record's save folder, and gets the same partial mark as the map files. That needs `ScanHdf5File::nameFileIn(folder, mark)`, which `writePass` uses when composing the path. It also needs `setNotRecorded`, which writes a `not_recorded` string attribute on the entry. `beginScan` must reset the folder, mark and list so that a reused object does not carry them over. The start time comes from the header's `started` `LineTime`, converted to a `QDateTime`.

In `flush`, the written check now only guards the CSV part. Every pass, written or not, then goes to `scanFile.writePass` with `ScanFileState::Recovered`, its last line time, plane `scanZ`, pass number and line count, so the file is rewritten pass after pass as a running scan's is. A CSV open failure still sets the error and now returns before the HDF5 write. An HDF5 failure sets `res.error` too, which keeps the journal unfinished. On success, `res.scanFile` records the path, which means a `scanFile` field on `Recovery`. The page's recovery message appends " and the scan file <name>" when that field is set.

Edge cases: `passesWritten` should still count only CSV passes actually written. The path is fixed by the first `writePass`, so the name follows the first pass's end time even when that pass's CSVs already existed.

Tests should pin down the scan file's name (scan name, first-pass time, `-partial.h5`, in the journal's folder), `scan_state` being "recovered", per-pass `lines_measured`, that the planes hold the latest pass, and the updated recovery message in the window tests.